Creating a database from the access layer should give the SQL dialect the caller asks for, not only dialect 1. The default should stay 1, dialect 3 should be accepted, and any other value should be refused with a client error. A database path that holds single or double quotes must still create the file at exactly that name. When the create options name a character set, the connection left open afterwards should use it. That means quoted identifiers and text beyond Latin-1, such as '€', should round-trip. Most real Firebird databases are dialect 3, so this matters.

TQvDatabase::CreateDatabase probably builds a CREATE DATABASE statement from DBName and DBParams and then leaves the connection attached. Nothing lets the caller pick the dialect for it. Existing helpers such as qvaccess::createDialect3Database already produce dialect-3 files for tests, and that path should keep working. I want the dialect to be a property of the database object that is read before CreateDatabase. It defaults to 1 and its setter throws EQvClientError for anything other than 1 or 3. Dialect 2 is a transitional mode, and creating it deliberately makes little sense, so rejecting it early beats letting the server decide.

The dialect changes how the statement has to be spelled. In dialect 3, double quotes delimit identifiers, so the file name must go in a single-quoted literal with embedded single quotes doubled. A path like it's "3".fdb catches either mistake: a wrong delimiter or missing escaping both break it. Whatever quoting CreateDatabase uses today probably needs a look, since it may only be correct for dialect 1. The character set is the other half. A SET NAMES entry in the options has to reach the client library and also become the connection's TextCodec. The test keeps the comment that the client library reads SET NAMES only before the server's options, so the entry has to sit near the front of the parameter list. The test moves it to index 1 to mirror that ordering.

The test should pin several things. The default is 1, 2 throws, and 3 sticks. Creation with the quoted path succeeds and leaves Connected() true with SQLDialect() equal to 3. TextCodec().characterSet() reports UTF8. A query returns '€' through a double-quoted alias, which proves both dialect 3 and the UTF8 connection. mon$character_set_id for the current attachment is 4. Finally the database is dropped, so the temp directory stays clean.